When audio is appended in a chunk that fills the block pool exactly and still leaves a partial block in the pile, the chunk is accepted, but a later flush has no slot left for that leftover partial block. Appends should be refused unless the pool also has room for the partial block they leave behind, so flushing never fails for lack of space.

Right now `Player::append` works out how many blocks a chunk completes: whole blocks in `size`, plus whatever the pile's pending bytes and the chunk's remainder complete together. It checks that count against the pool's slots (`1 << kPlayerBuddyLevel`, 64 according to the test comment). It ignores any partial block left in the pile afterwards. So with one half block piled, a chunk of 128 half blocks completes exactly 64 blocks and is accepted, leaving a half block that flush cannot place. I want to add one slot whenever `tail % block` is nonzero. I compute `tail` once from the pending bytes and the remainder, so the count still cannot overflow. Refusing up front is better than letting flush drop or stall on the leftover, because append is the only place that can refuse cleanly.

The test gets an after-flush count for each case, and I add the cases on either side of the new boundary. 125 half blocks stays at 63 after the flush. 126 goes from 63 to 64, because its partial block now has a reserved slot. 127 completes exactly 64. 128 is now refused, and flushing it leaves only the one piled half block. 129 stays refused.